The fuzz harness that replays scripted server answers through the cash-register client no longer matches the client's interface. The client now takes a request-line buffer at construction, the old whole-value numeric accessors are going away, and the compact-JSON helper the harness relied on is no longer available to it. The harness must build again and keep exercising every way a result field is read, including the unsigned reader, so that malformed answers are still fuzzed.

Today `Exchange` constructs `KassaAppClient` from the log alone. `ReadEverything` runs the string, bool, int and double readers under `tolerate`, then takes `member(result, key)` and calls `asInt` and `asDouble` on it directly. The result is captured as text through `WriteCompactJson`. The client is changing underneath all three. Its constructor now also takes a `std::string&` that it hands to the JSON-RPC layer as the request line. Numeric fields go through a whole-number check that accepts a double such as 3.0 if it lies within bounds, and they are exposed as `readUnsigned` and the optional readers. The callers that used `asInt` and `asDouble` are moving off them, so I stop calling those here.

In the harness I give each exchange its own local `line` and pass it in. I add `readUnsigned` under `tolerate`, because it throws on a missing, negative, fractional, out-of-range or non-numeric value, like the other readers. I keep the bare `member` call outside `tolerate`, as it is now, though I still need to confirm it does not throw on the empty or missing keys in the list. To serialise, I use rapidjson's `StringBuffer` and `Writer` directly rather than chase wherever the compact-JSON helper ends up. This keeps the harness independent of that helper's location and makes the output plain compact rapidjson text.

A test should pin down that `readUnsigned` rejects -1, 2.5 and a huge double without crashing and accepts 3.0. It should also check that the captured result text comes out the same for identical answers.